The telemetry collector breaks in two situations caused by the application's network requester. If the requester drops the last reference to the collector, the collector is destroyed on its own flush thread. That ends the process, or leaves the thread still using memory that has been freed. If the requester never returns, `stop()` and the destructor block the calling thread forever. The requester belongs to the application, so the collector has to survive both. A hung send should cost only that send. Stopping should wait for an in-progress flush for a bounded time and never longer.

Today `stop()` sets `stopped_`, requests stop on `flusher_`, and joins it unless the caller is the flush thread itself. The flush thread runs `runPeriodicFlush` on `this`. It sleeps on `wake_` until the interval passes or `flushRequested_` is set, then calls `flush()`. `flush()` holds `sendMutex_` and calls `config_.networkRequester` outside the main mutex. Everything the thread touches is a member of the collector: the buffer, the config, the environment, the throttler and the condition variable.

That layout causes both failures. Suppose the requester releases the collector from inside the send. The destructor then runs on the flush thread, and `stop()` correctly skips the self-join. But `flusher_` is still joinable, so the jthread destructor will request stop and try to join itself. Even if that join did not happen, the thread would return from the requester into `flush()` and the loop with `this` already destroyed. The hanging case is simpler: `flusher_.join()` has no bound, so whoever stops the collector inherits the hang.

I want the thread to own what it uses. I'll move the whole working set into a `State` held by `shared_ptr`, and the flusher lambda will capture its own copy. `runPeriodicFlush` becomes static and takes the state, and `batchBody` and `flush` become methods of the state. The public `flush()` forwards to it, and `metadata()`/`config()` move out of line. The collector can then release the thread by detaching it rather than joining, and the thread keeps running on state that stays alive as long as it does.

For the bound, the thread sets `flusherEnded` under `state->mutex` as it leaves the loop and notifies a new `ended` condition variable. `stop()` waits on that for at most `kStopWait` (five seconds, public so tests can use it). If the thread ended, `stop()` joins; otherwise it detaches. When `stop()` runs on the flush thread itself it detaches immediately. I rejected simpler alternatives. Making the requester asynchronous would change the contract. Trying a timed join does not exist on `std::jthread`. Detaching always would lose the guarantee that an ordinary in-progress flush finishes before `stop()` returns.

Edge cases I need to check:
- The self-release path must not deadlock. When the requester runs, the flush thread has unlocked `state->mutex`, so the destructor's lock in `stop()` succeeds. It only holds `sendMutex`, which `stop()` never takes.
- After a detach, the thread finishes the send, sees the stop request, sets `flusherEnded`, and drops its reference. The state is freed then.
- A second `stop()` finds `flusher_` not joinable and returns early, so the call stays idempotent.
- The throttler keeps a reference to the `UserDefaults` passed in. That object's lifetime with a detached thread still needs a look; with the default `standard()` it is probably fine.
- The header comment and the `stop()` doc have to describe the bound. The `<mutex>`, `<condition_variable>`, `<random>` and `<vector>` includes move to the source file.

The test should cover both paths with `maxBufferSize` 1 and throttling disabled, so one `record` triggers a send on the flush thread. In the first path, the requester resets the only holder and then signals a promise. The test asserts the signal arrives and the holder is empty, and the process surviving is the real check. In the second path, the requester waits on a gate. The test resets the collector, asserts that took less than `kStopWait` plus some slack, then opens the gate and checks the requester still returns on its own thread.